When the user's session ends (log-off, a closed terminal, SIGTERM, a hang-up or Ctrl+C), any message box, question, file dialog or modal window that is open keeps its nested event loop running. The program's shutdown then waits for an answer that nobody can give. Any box raised after that point blocks in the same way. What we want: at session end, everything open closes unanswered. Questions return No, or Cancel where there is one. Later boxes return at once without showing a window, and their text goes to the program's log so nothing is lost silently.

Today each of the forms dialog helpers (message, askYesNo, askYesNoCancel, fileDialog) shows a real QMessageBox or QFileDialog unless a DialogScript is active. Every one of those runs a nested loop. A window of the program's own, like an editor whose reject() asks "报表已修改，是否保存？" before closing, does the same through exec(). Nothing tells any of this that the session is gone. So a termination handler that wants to close the database cleanly gets stuck behind a box that no one will answer. The SMS send test with its SIGTERM/SIGHUP/SIGINT loop depends on the program's end asking nothing.

I want two pieces. The first is a process-wide "session ended" state that the helpers check first, before the script check. With that checked first, no script records a box and every box gets its unanswered reply: message returns, askYesNo gives false, askYesNoCancel gives Cancel, and a file dialog gives an empty string. The text is logged through a dialogs logging category instead. The second is a way to close whatever is open right now: popups first, then every visible modal top-level. A QDialog is ended with done(Rejected) rather than reject(). Calling reject() would run the window's own close question, as AskingDialog does, and that question would open another box. I iterate over QPointers because closing one window can delete others. I also bail out when there is no QApplication.

The alternative the code invites is to lean on DialogScript and install a script at session end. But a script records calls and can fail tests on unscripted ones. It also says nothing about boxes already open and waiting in a nested loop. A flag plus an explicit close covers both the present and the future.

Edge cases: a session-ended flag that leaks between tests would silence every later box, so the header says tests reset it. A window of the program's own is not one of our helpers, so after the session ends only its already-open instance can be closed. Its next exec() would still show it, which is why the test only checks the "no later box waits" half for the helper boxes. The file dialog has no text, so I log its directory.

The test in this file drives each case for real. A timer fires once a modal widget is active, then sets the session ended and closes the modal windows. The test asserts that the call returns its unanswered value. A 20-second watchdog rejects anything still open, so a regression fails instead of hanging, and the test asserts the watchdog never had to act. For the helper boxes it then calls again with a zero-interval spy and asserts that the same value comes back with no modal widget ever appearing. Finally it resets the flag before the next case.